The « Nouvelle partie ... » item in the « Jeu » menu currently does nothing. Its command answers but opens no window, so a player who turns off starting a new game at launch has no way to begin one. The new-game dialog should appear from that menu item and let the player pick a colour and confirm with Ok. The game should then start as the server. The dialog should close once the handshake arrives, not when Ok is pressed. This matters because the menu is the normal way to start a game after launch.

Today App::_JeuNewGame_Action returns false and shows nothing. Its comment says the new-game dialog, the help window and the about window are not in the program yet. In the game-side code, closeNewGameDialog is an empty placeholder whose comment says it will become a CloseInstance of the dialog when the dialog exists. So from the menu, a player who has disabled newGameAtStartup has no way to begin a game. With the dialog now present as wnd::newgame, the menu action should call newgame().Show() and keep returning false, as it does now. closeNewGameDialog becomes fw::CloseInstance<wnd::newgame>(). The help and about commands stay stubbed, so their comment is narrowed to mention only them.

I am closing the dialog on the handshake rather than on Ok because the existing design already hooks the close to that point. Closing on Ok would leave a gap with no window in between. It would also break the flow if the connection never arrives. The frame tests have to know about the new window as well. The desktop test shows newgame too, so the window count bound goes from 9 to 10. The title-bar table gains a newgame case with both boxes set.

The main test I want drives the whole path with the mouse, not by calling the action directly. That way the menu wiring, the item's text and its enabled state are all covered. It seeds newGameAtStartup false and difficulty 2, starts the app, and checks that no game window exists. It then clicks « Jeu » in the frame's menu bar, waits for the menu to become visible, and finds the item by the exact text « Nouvelle partie ... ». It asserts the item is enabled and clicks it, then asserts the dialog exists. A mouse move is probably needed over the yellow PictureButton from CCOrd->Button(0) before the click, so the button sees hover. Next it clicks PushButton1 in ButonsOkCancel1 after checking it is enabled.

Finally the test waits up to 10 seconds for the game window. It checks that the dialog is gone and that the game type is "serveur". It checks CouleurSelf is -1, which I read as the value for the yellow choice, though it is worth confirming. It then plays to the end, checks that the tokens sit in their cells, and checks that StaticText7 reads « La partie est finie ». The test needs includes for the buttons framework, the ok/cancel and colour-choice windows, newgame, and QAction, QMenu and QMenuBar.